The check for cut texts lets some real cuts through and flags a case that is fine. A wrapped label can hold one word longer than its line, such as a deep folder name with no blanks. That word runs past the label's edge, but the check only compares heights, so it passes.

A long message that is read by dragging it in a scrolling pane is judged against the visible part, so it is reported as cut even though the whole text can be reached.

A reported text that holds its own "%N" marker also comes out garbled.

The checker should report exactly what the user cannot read.

Today `Etiqueta` handles a wrapped label with a single test. It computes the height `heightForWidth` needs and compares it with the smaller of the label's height and its visible height. It reports only when the needed height is more than one pixel beyond that. Qt keeps a word wider than the line whole on its own line, so the height can look fine while that line spills sideways. I will first measure the widest laid-out line and compare it with `AnchoParaTexto(l)`. For the measuring I rely on the new `plataforma::LineaMasAncha`. It lays the text out as the label does, with newlines turned into line separators, and returns the widest natural line width rounded up. The message box's own fitting test uses the same pair of measures, so the two agree. A label can then be reported twice, once for width and once for height, and that is fine because these are two different faults.

The message box now shows overlong details in a pane the finger scrolls, at a minimum letter size. For such a label the visible rectangle is the viewport, not the text, so clipping to `vis.height()` would call every scrolled message cut. I only want to trust the label's own height when the pane really makes it all reachable. The label's parent must be the viewport of a `QScrollArea` whose `widget()` is the label. The vertical bar must be visible. `QScroller` must have a gesture grabbed on the viewport, because the desk is touch-driven and a pane the finger cannot drag is no help. The bar's `maximum()` must also be at least the label's height minus the viewport's. If the bar stops short of the foot, the rest is still unreadable and the old rule stays.

I considered skipping labels inside scroll areas entirely, but that would hide a pane whose content is itself cut short, or one with no drag gesture. A plain label inside a pane that is not its direct content also keeps the visible-height rule, since the check looks at direct parentage only.

`Falla` has a separate bug. It chains `.arg(Nombre, texto)` and then `.arg(necesita)` and the rest. Each later `.arg` replaces the lowest remaining marker anywhere in the string, including markers that arrived inside the quoted text. A detail carrying its own "%3" would get numbers written into it. Passing all five values to one multi-argument `.arg`, with the numbers turned into strings first, substitutes only the markers of the template.

The header needs the scroll area, scroll bar and scroller includes, and the comment at the top should mention the two new rules. The test should show each detail-bearing message at its caller's longest content and expect `Recortados` to be empty. Those contents include a proxy asking for its password and a deep folder with a long unbroken name. The password message should fit without any pane, so it does not pass merely by scrolling.